When the distance grid between two refined curves is rebuilt, the cost is dominated by recomputing things for each pair. The bounding box of every piece's control points is recomputed every time that piece appears in a cell. Every new grid edge also gets a full edge-bound computation, even when the piece lies far beyond the current upper bound and cannot matter. On paths with many pieces this makes each refinement step slower than it needs to be. Rebuilds should avoid this repeated and wasted work while producing the same distances and results.

Today `rebuildGrid` walks every pair (i, j) of pieces from the two axes. For each cell that cannot be copied from the old grid it calls `boxBounds(p.control, q.control)`, and that calls `boxOf` on both curves. So piece i's box is rebuilt once per j and piece j's once per i. The box depends only on the piece, so this is quadratic work for something linear. Separately, each new entry of `alongA` and `alongB` calls `edgeBounds(control, corner)` with no regard to `upper`. The cells already skip refinement when `cell.lo > upper`, but the edges never do.

For the first issue, the natural place to cache boxes is `Axis`. It already keeps `corners` beside `pieces`, filled by `fillCorners`. I will add a `boxes` vector with the comment that boxes[k] is the box of pieces[k]'s control points, size it beside the corners, and fill it in the same loop that sets the corners. Then `boxBounds` takes two `Box` references instead of curves, and the cell code passes `a.boxes[i]` and `b.boxes[j]`. The arithmetic inside `boxBounds` stays exactly the same, so cell bounds do not change. I could compute boxes lazily inside `rebuildGrid`, but `fillCorners` already runs whenever pieces change. Filling them there keeps corners and boxes in step with the pieces.

For edges, I will add an overload `edgeBounds(axis, k, corner, upper)`. It takes the distance from the cached box to the corner with `squaredDistanceToBox`. If that distance exceeds `upper`, it returns `{apart, kInfinity}` and skips the exact work. Otherwise it falls back to the existing `edgeBounds(control, corner)`. The control points lie inside the box and the curve lies in their convex hull, so the box distance is a valid lower bound. Setting hi to infinity is the honest answer when we have not computed it. That is only sound if nothing downstream needs a finite hi on an edge whose lo already exceeds `upper`. The comment asserts that no walk or chain that matters passes there. I still need to look at how the walk and chain code use `alongA`/`alongB` hi values, in case some code takes a min over hi values that could become infinite.

An edge case is the comparison itself. The check is strictly `apart > upper`, so an edge whose box distance equals `upper` still gets exact bounds. Another is the copying from the old grid. Edges copied from `old` may carry an infinite hi computed under an earlier `upper`. If `upper` only shrinks between rebuilds those entries stay irrelevant, but I should confirm that `upper` never grows. If it can grow, copied entries would need recomputing. `fillCorners` must also run before any `rebuildGrid` so that `boxes` has the same length as `pieces`. That likely holds wherever corners are used today, but it is worth checking every place that resizes `pieces`.

Other callers of `boxBounds` with curves, if there are any, have to switch to boxes. Callers of the two-argument `edgeBounds` keep working, because the old overload stays as it is.

Tests should pin down that final distances and results match before and after on a set of path pairs, including far-apart and overlapping ones. They should check that `boxes` matches `boxOf` of each piece after `fillCorners`. For a far edge, they should check that lo equals the box distance and hi is infinite. For an edge within `upper`, they should check it equals the exact `edgeBounds`.